The panel that lists files received with a decrypted message makes all of its decisions inside Qt widget code. That covers which files are offered, which rows and the panel itself are shown, what name the save dialog suggests, how a failed write is reported, and when the "saved" note appears. None of this can be tested without building widgets. The attach-files panel's decisions are moving into a toolkit-free core model. The received-files panel should do the same: its behaviour lives in testable core code, and the widget only displays the result. What users see should stay as it is.

Right now ReceivedFilesPanel does everything itself. Each Row stores an AttachedFile and a filled flag next to its four widgets. receive() copies up to kMaxAttachedFiles files into rows. It skips any record whose contentsRead is false, because a record that broke off would otherwise save nothing, or save an earlier file's contents under a new name. save(k) does four things. It builds a suggestion from SafeBaseName, falling back to "attachment-N" when that comes out empty. It asks Dialogs for a path starting in the home folder. It writes with WriteWholeFile and shows FileNotSavedText in an exclamation box on failure. On success it sets lblSaved. refresh() shows or hides each row by filled, and shows the whole panel only when m_decrypt is set and holdsFiles() finds a filled row.

The problem is where these rules live, not a wrong result. Every one of them reads or writes widgets. The SetLanguageDependentText pass even decides whether to relabel lblSaved by checking whether the label is currently empty. So the skipping of incomplete records, the fallback name and the visibility rule can only be tested by driving a QFrame. AttachFilesPanel is being moved onto an AttachFilesModel behind a ModelDialogs adapter. Keeping this panel different would leave the two file panels built two different ways.

I'll follow the same shape. The panel owns a ModelDialogs, built from the Dialogs reference and itself as parent, and a ReceivedFilesModel built on that with DefaultNumberFormat(). The home folder is handed in once through setFileFolder. Every entry point forwards to the model and then calls one showView(): receive, setDecryptMode, SetLanguageDependentText, and each row's Save click, which calls cmdAppendSaveFile_Click(k). showView copies a ReceivedFilesView onto the widgets. Each row takes its name, size text, saved text and filled flag. The shared save caption and accessible file name apply to every row, and view.visible decides the panel. The row array is sized by kReceivedFileRows, so the model and the panel agree on how many rows exist.

One alternative is to keep state in the widget and pull only helpers like the name suggestion into core. That would still leave visibility and the saved-note logic untestable. Another is having the model talk to Dialogs directly. But the attach panel already goes through ModelDialogs so the core stays free of Qt types, and I'd rather not invent a second route.

The model has to carry over every edge case the widget handles now: skipping entries without contents, ignoring files beyond the row count, doing nothing when the clicked row is empty or the dialog is cancelled, and the "attachment-N" fallback with k counted from one. Failed writes must report rather than mark the row saved. A language change must re-translate the saved note only on rows that were saved. Since showView now sets every label's text on each call, the view has to report an empty savedText for rows not yet saved. holdsFiles() leaves the public interface. Any caller outside this panel still needs a look and should probably ask the model or rely on panel visibility instead. The includes for Caption, Dialogs, FileOutput, StatusText, SafeFileName and entries become unnecessary here.

Tests belong at the model level. Receiving a mix of complete and broken-off records should fill only the complete ones. The panel should be visible only in decrypt mode with at least one filled row. A save with a fake dialog should use the sanitized name or the numbered fallback and start in the given folder. A cancelled dialog should change nothing. A failed write should raise an error and leave the row unsaved, while a successful one should set the saved text and keep it across a language change.